The little SSE client that reads the shell's /__events stream as (event, data) pairs is private to one shell host test file. Other tests now need to watch the same stream, for example to see update events once the test-hooks build runs its update checks on a shorter schedule. They can't reach that client without copying it. I want one shared reader that any shell test can use, with the existing event-ordering and stalled-client tests still passing against it unchanged. That way there is a single parser of the stream format, not several drifting copies.

Right now this test file defines `SseReader` at file scope, just above `EventsReachEveryClientInOrder`. It opens a plain TCP socket to 127.0.0.1 on the given port and sends a GET for /__events with the session cookie and an `Accept: text/event-stream` header. It reads until the end of the headers and keeps the status line. After that, `next()` splits the buffer on blank lines, skips comment blocks that start with ':', and gathers `event: ` and `data: ` lines. Multiple data lines are joined with no separator. `fill()` does a blocking `read_some` into a 64 KiB stack buffer. Three places use it: the two-client ordering test, the stalled client, and the later live client in `AStalledClientNeverHoldsUpTheEmitter`.

The need comes from outside this file. The test-hooks entry point is gaining update options: extra release keys for the test feeds, plus `first_check` and `check_every` read from `TARN_TEST_UPDATE_FIRST_MS` and `TARN_TEST_UPDATE_EVERY_MS`. `RunOptions` is gaining an `update` field to carry them. Tests that drive an update through that build will probably want to watch the events the shell emits while the update runs. They need the same reader. A class defined in a .cpp at file scope can't be shared, and copying it would leave two parsers of one wire format to keep in step.

So I'll move the class, unchanged in behaviour, into a shared test header under a `tarn_shell_test` namespace. The namespace keeps the name from clashing with anything in the production shell code or with other test helpers. I could have turned it into a fixture method on `ShellHost`. That would tie it to one fixture, though, and the other users probably have fixtures of their own. A freestanding type that takes just a port and a cookie fits better. I'll leave the parsing logic alone. This is a relocation, not a change to what it accepts.

In this file the change is mechanical: drop the local definition, and qualify the type as `tarn_shell_test::SseReader` at each use. That covers both readers in the ordering test, the loop variable over `{&a, &b}`, and the `stalled` and `live` readers. The asserts, the client-count polling loops and the emit calls stay as they are. The file also has to include the new header. The header needs its own includes for boost::asio, `<string>` and `<utility>` rather than leaning on what this file happened to include. The build target that collects test sources may need the header's directory on its include path, which I still need to check.

On edge cases, the header version has to keep the same semantics the tests rely on. `next()` blocks until a full block arrives. It skips heartbeat comments so a keep-alive never shows up as an empty event. It joins data lines so `"line\nbreak"` payloads, which the server writes as escaped JSON, come back whole. Because the stalled test counts on the client never reading, the constructor must not start any background reading. Anything defined in the header needs to be inline, or header-only inside the class, so that two test files including it don't trip the one-definition rule at link time.

The tests that pin this down already exist. `EventsReachEveryClientInOrder` checks that each of two clients sees every `tarn:video` event in order with its data intact. `AStalledClientNeverHoldsUpTheEmitter` checks that a non-reading client doesn't slow the emitter and that a later client still gets `tarn:update`. Both should pass unchanged through the shared type. The new update tests that consume the header will then show it is truly reusable across files.